When a file is written over with a replacement (optionally keeping a backup), a refused write can leave a stale entry for a new name in the in-memory file tree. The error reported can also be a poor reason: an oversized write, or a case where every backup name is taken, does not get a clear code. Other writers, such as replay saving, need the same all-or-nothing replacement. Separately, a record file whose records had to be mended should not count as read whole.

Right now the local `ReplaceFile` opens the target with `OpenWrite`, writes the bytes, closes the stream, and on a failed write or close calls `failure()` and then `Abandon`. `Abandon` drops the `FileStream` so the old disk file stays. What it does not do is take back the tree entry that `OpenWrite` probably listed for a name that was new. So the folder can claim a file that was never made. An oversized `size` also reports whatever `failure()` yields rather than `EFBIG`. The backup branch merges "no free backup name" with a failed copy, so an exhausted name set reports an unrelated or empty errno. I want that case to return `EEXIST` on its own. Then I'll hand the write to a `VfsFolder::ReplaceFile` that records whether the path was listed, abandons and unlists on failure, keeps errno intact across cleanup, and returns the errno. `CopyFile` should share that abandon path. The local `Abandon` helper then goes away.

Replay saving currently writes unchecked into `OpenWrite`. It probably should build the whole buffer and use the same call, returning the error from `Close`. Its callers need a look. In `ReadRecords`, a `MENDED` record should clear `whole` just as `DROPPED` does. A test should cap the file size so the write is refused, for a copy and for a replacement, each both over an old file and to a new name. It should expect `EFBIG`, the old bytes and the folder listings unchanged, and `FindFile` as before. Without the cap, the same write should succeed.